If kelshp is interrupted while it writes a layer, whether by Ctrl-C, a kill or a closed terminal, it can leave half-written temporary files next to the layer. It also exits with a status that does not match the signal. When kelshp ends this way, the directory should be exactly as it was: the old layer intact and no files of kelshp's own left behind. The exit status should be what a shell reports for that signal (130, 143 or 129), so that scripts can tell what happened.

At present main in the kelshp tool dispatches straight to a command and installs no signal handling. A SIGINT, SIGTERM or SIGHUP during copy or convert therefore takes the default action. The process dies wherever it happens to be, and the AtomicFileSet destructor that would remove the uncommitted temporaries never runs. The ".tmp" files stay in the user's directory, and the shell reports a death by signal rather than an exit.

I will install a handler first thing in main. It calls kel::AtomicFileSet::removeTemporariesNow(), which has to be async-signal-safe (the removeNow helper in the file-system layer is built for that). On POSIX it then writes a short "interrupted" line with ::write and leaves with ::_exit(128 + signal). That gives 130, 143 and 129, the shell's numbers. Letting the default action kill the process would lose the cleanup, and calling exit() from a handler is not safe. I use sigaction on POSIX and plain std::signal for SIGINT and SIGTERM on Windows, where there is no SIGHUP. I also ignore SIGXFSZ, so that a file size limit turns into a failed write, which is probably already refused like a full disk, instead of killing the process mid-write.

The hard case is a signal that arrives while renames are replacing the old files. The SignalsHeld guard probably keeps the signals pending until that finishes, so the handler never sees a half-swapped set, but that still needs a look. The test should fork kelshp copy over an existing layer large enough to catch, wait until a .tmp file appears, then send each of the three signals. It should check the exit status and that the directory is byte for byte as before.